A picture pasted from the clipboard as picture text, or loaded as a texture, is used at whatever size it comes in. A very wide one, such as 20000 pixels, gives a cell larger than a document can store (16384). Oversized pictures should be scaled down, keeping their proportions, so they still paste and load.

Right now `LoadTextureImage` takes the decoded image as it is. `PasteClipboardImage` turns the clipboard picture straight into a mask cropped to its ink. Neither has any ceiling on size, so a huge picture becomes a `CGTextbit` or texture with sides past what the document format holds. I want one shared helper next to `ReadPicture` that shrinks a picture so that neither side exceeds a limit, and returns a picture that already fits unchanged. The longer side becomes exactly `maxSide`. The other side is the proportional value, rounded with `lround` and clamped to between 1 and `maxSide`, so a long thin strip never collapses to zero pixels. I use `IgnoreAspectRatio` with my own computed sizes because Qt's `KeepAspectRatio` can truncate differently, and I want that rounding pinned down. Smooth transformation keeps thin ink visible.

The paste path now takes `maxSide`, and `OnCreateText` passes `CGTextbit::kMaxSide`. Scaling happens before cropping to whole bytes, so a limit that is a multiple of 8 still holds. The texture path uses `kMaxTexturePictureSide`. A test should paste a 20000-wide picture with ink bands at both ends, so that cropping keeps the full scaled width, and expect `m_nWidth` to be 16384. Ordinary 40-pixel pictures should still crop to 32.